Typing into the value box does not count as a change until the box loses focus. Save stays disabled in the tool bar and the File menu while the user is still typing, so the edit cannot be saved straight away. A typed value should enable Save at once, every save path should write it, and typing the value back to what it was should count as no change.

Today ConnectEvents wires memText's textChanged, selectionChanged and undoAvailable only to UpdateEditActions, which handles the clipboard-style edit actions. Save's enabled state is recomputed only after memTextExit commits the value. While focus stays in the box, modified() is false and actFileSave and its tool bar button stay disabled. I could commit the value on every keystroke, but then the commit-on-exit design falls apart. Instead, the window asks whether the box differs from the selected entry's value; ValueBoxChanged is declared for that. I connect TValueBox::edited to UpdateActionStates. Since edited probably means the text now differs from the entry, typing "x" and then backspacing should clear the change again.

Every save path also has to store the pending box value before writing: Ctrl+S, the tool bar button, the menu item and Save As. That needs a look. Tests should check that the button is enabled while the box still has focus, that nothing is written to disk before a save, that each path writes "First value!", and that modified() is false again after the backspace.